Every ID line is currently built by scanning all the ring's slots while the ring's lock is held. That work is repeated on every read, even though the ring only changes when a sample is stored. Line reads should be cheap and keep the lock briefly. The line's output must stay the same: byte for byte without a rate, and within 1 µs with one.

Today `estimate(const SampleRing&, now)` calls `read_in_place`, which holds the mutex and runs the full slot scan for each line, rate-carried offset included. Writes happen once per sample, while reads happen once per line. So the part of the work that does not depend on `now` should be computed at store time. Each line then only applies the clock to it. I'm keeping the precomputed figures in the ring and rebuilding them in `prime` and `store`. `set_connected` only sets its flag and the basis's copy of it. This replaces `read_in_place`, and readers take a small copy under the lock rather than running a callback inside it. With a rate, the carried minimum is summed in a different order, so the µs may differ by 1. Without a rate it must match exactly.

The estimate header gains `make_basis` and `estimate(const Basis&, now)`. The collector test moves to `ring.basis()`. The fuzzer compares basis lines with scan lines. This benchmark file gets benchmarks for the basis estimate with and without a rate, and `BM_EstimateNow` changes to clock, lock, copy, estimate. A test should cover random rings near the ID wrap, disconnection, and moments after the newest sample.